When output-filename checking is on but the output name is left empty, a compile run with the version 2 csound command line can end up treating the orchestra file as the output file. The run should keep the orchestra and score files in their normal places.

When version 2 is selected and nOutputFilenameCheck is set, Compile passes "-o" followed by the configured output name. If szOutputFilename is empty, that empty value probably gets dropped somewhere while the argument list is built. Then "-o" is followed directly by the orchestra path, and csound would treat tone.orc as the file to write. I still need to look at where Compile assembles Args to see whether empty strings are filtered out or whether a single command string is split on whitespace.

The fix I prefer keeps the empty name as its own explicit argument after "-o". It avoids silently leaving out "-o" or making up a default name. That way the positions of the orchestra and score never depend on what the user typed. The test sets version 2, enables the check, clears the name, and pins down the exact argument vector: "/usr/bin/csound", "-Wsg", "-o", "", then the orc and sco paths, all as a single start request.